Resetting a mouse to its built-in values should clear only the macro records and leave everything else past the info block as the mouse holds it. Today the reset writes back the gun table the tool happens to hold, and other bytes in that range come from the tool too, not from the mouse. If that copy is stale, or was never read properly, the reset overwrites the mouse's gun table with it. The reset should send the mouse's own gun table, patch header and code, whatever the tool holds. If reading those back fails, nothing should be written.

Right now a whole-image write reads back one region from the mouse before it writes: kKeptFromMouse, from the start of the patch header to the end of the image (1008..2047). ApplyPreset and ResetToBuiltInValues both use it. Reset then builds DataBuf in steps. It copies ImageMirror in, zeroes deviceMacroMirror, and copies that mirror into the macro block. It lays the kept bytes over 1008 onward, clears gunWorkingCopy, and copies state.gunTable into the gun table slot. So the gun table that goes to the mouse is the tool's in-memory copy. Every byte from 302 up to 1008 that is not the macro area also comes from tool state. The protection that covers the patch code does not cover any of it.

The fix is to make reset keep a wider range: everything after the info block, from image::kUnused302 to the end. That range holds the gun table, the macro block, the patch header and the code. I read it all from the mouse and then clear only the macro records. I could do two reads instead, one for the gun table and one for the patch region. That means two failure points and two messages for the same outcome. One contiguous read is simpler, and a lost reply in it still stops the write. It costs more replies: the test expects the reset read to report 250 replies against the preset's 149, which is acceptable for a reset. Preset keeps its narrower range, because it deliberately replaces the macro area and everything else below 1008 with the chosen default image.

So I rename the preset's area to kKeptByPreset and add kKeptByReset, with an array type for each. ReadKeptBytes should take the starting offset and a std::span, so one helper serves both sizes. The call into ReadBlockBusy then needs the first offset narrowed to std::uint16_t; I cast it explicitly, and I should check that ReadBlockBusy accepts the span as it does the array. The failure path stays as it is: hide the busy window, tell why, release the screens, return false before anything is sent.

Inside reset, order matters. ImageMirror goes into DataBuf first, then the kept bytes land at 302 and overwrite whatever the mirror and tool state held there. Then I zero kDeviceMacroArea directly in DataBuf, because the macro area sits inside the kept range and would otherwise go back uncleared. I still zero deviceMacroMirror and rebuild the macro list so the screens agree with what is written. I still clear gunWorkingCopy. The separate copies of deviceMacroMirror and gunTable into DataBuf go away. state.gunTable is no longer written into the image, and whether it should be refreshed from the kept bytes for display probably deserves a look.

One edge case is a mouse without a config image: keepsImage is false, no read happens, and that path is unchanged. Another is the boundary. kUnused302 has to really start right after the info block that the repair rebuilds, or I would overwrite repaired bytes with the mouse's own.

The tests should pin this down. The existing whole-image test should poison the tool's DataBuf from 302, plus gunTable, patchHeader and part of deviceMacroMirror. It should give the simulated mouse distinctive bytes from 304 up, then check area by area what survives. Preset must keep 1008..1015 and the patch code. Reset must keep the gun table, the patch header and the code. The lost-reply test should make each write report its own reply count, 149 for the preset and 250 for the reset. It should also show that no write or restart command is sent and that the image and mirror stay unchanged.